The warehouse menu (仓库管理) has no entry for recording a production receipt, that is, goods coming into stock. Users whose rights include RK=T get no menu item for it. The catalogue should gain a 商品入库 entry, gated by the RK right code. It should close the warehouse group, right after the stock summary (进销存汇总表), so that granting RK=T alone yields the 仓库管理 group with 商品入库 in it. Everything else should stay as it is, apart from the overall entry count and the positions of the entries after it.

Right now the function catalogue fills 54 entry slots, 0 to 53, in menu order. The warehouse group runs KCCX, LL, TL, CKDB, CKPD, CHTJ and JXCHZ. No entry answers to the RK right, so a user holding only RK=T gets an empty menu. I am putting the new entry in menu order at the end of the warehouse group, which makes it slot 28. 会员卡初始化 then moves to 29, and every later entry shifts up by one. That includes the report entry with RP=400-426, which goes from index 46 to 47. Appending the entry at the end of the catalogue would keep the indices stable, but the catalogue is meant to be in menu order, and the permitted menu lists entries in catalogue order. So it has to go in the middle.

Several other places carry the old numbers. The header comment on BuildFunctionCatalog has to say slots 0 to 54. The catalogue test's slot-count check and its name move from fifty-four to fifty-five, and its check of the RP entry's RightCodes moves to index 47. In the permitted-menu tests, the ALL=T case now expects 55 captions, still in ten groups, since no group is added. The range-key test pokes FuncCatalog[46] directly and must now target 47. Otherwise it would rewrite the wrong entry and the 报表 caption checks would fail. Any other code that indexes FuncCatalog by a fixed number probably needs a look as well.

The tests should pin down four things. The full ordered list of warehouse entries with their right codes. The captions at slots 28 and 29, to fix the boundary with the member group. The new total. And that RK=T alone yields group 仓库管理:180 with the single caption 商品入库.